Removing a folder's outdated icon files from the folder icon store is slow once many folders are styled. The store keeps a file per styled folder, so it holds thousands of names, and every change pays for a full directory listing that builds file information for every entry. The cleanup should stay correct but get cheaper: it should find only that folder's PNG files, ignore case in both the name prefix and the extension, and still see files that another running instance or an older run wrote into the store behind our back.

Today removeFilesExcept asks QDir::entryList for the folder's hash prefix plus "*.png", filtered to QDir::Files. It then joins each name with the directory and deletes it unless it is in `keep`. Qt's listing probably allocates a string, and possibly builds file information, for every entry in the store, even though almost none of them match the prefix. Because the cleanup runs on every change, that cost repeats across thousands of unrelated names. Keeping a cached listing would be the obvious shortcut, but files written by another Pigmo or a previous run would then go unnoticed. The new tests pin that case, so each call has to read the directory afresh.

I'll read the directory once with opendir and readdir, held by a unique_ptr with closedir as its deleter. Each raw d_name is compared in place: its length has to cover the prefix plus four characters, the start is matched against the UTF-8 prefix with qstrnicmp, and the end is matched against ".png". That keeps the case-insensitive matching of the old wildcard filter without allocating for entries that don't match. To stay equivalent to QDir::Files, which follows symlinks, I accept DT_REG directly. For DT_UNKNOWN or DT_LNK I fall back to fstatat relative to dirfd with symlink-following on and require S_ISREG. Matching names are decoded with QFile::decodeName. If the directory can't be opened, the function returns an empty list, so nothing is removed, the same as an empty entryList. Paths are built as dir + '/' + name, which should match how store() forms the paths callers pass in `keep`, though I still need to confirm that.

The tests should cover two cases. A foreign file created after an earlier removal must be deleted by the next one. Many folders stored over several rounds must leave exactly their newest file each.